The streaming tests are heavier to read and run than they need to be. The pair-channel check goes through a helper that only copies timestamps into a plain list before another helper compares them. The data-loss test runs two separate scenarios in one body: a real FIFO overflow on one stalled device, then a second chain that forces loss with a simulator switch. I want these tests trimmed to what they actually need to prove, with each check still stated plainly, so the suite stays quick and easy to follow while catching the same regressions.

Today the chain test converts each device's decoded stamps with timesOnPairChannel, which keeps only the times of events on korbalt::kPairChannel, and then passes those lists to pairsAt. pairsAt builds a set from the second list and counts how many times in the first have a partner exactly `delay` later. The loop calls it twice for each of the three indices, at 2500 and at 2501, so the filtered vectors are built once per index and kept in two locals only so they can be handed over.

That intermediate step adds nothing. I'll have pairsAt take the decoded PpTimest vectors directly and filter by channel inside: it builds the set only from pair-channel events of `second`, and counts a `first` event only when it is itself on the pair channel and the set holds its time plus `delay`. The check stays the same. A `first` event off the pair channel counts zero, and a `second` event off it never enters the set. The call sites then pass decoded[(i + 2) % 3] and decoded[i] straight through, and a short comment on pairsAt says what it counts. The cost is filtering the vectors twice per index where the old code filtered them once, but in a test with these sizes that doesn't matter, and it removes a helper and two locals.

In the data-loss test, the first block is the real scenario. One device at RAVIK_SIM_RATES 100000 with a 4096-word FIFO and 1024-word blocks, and a receive callback that stalls 300 ms. It waits for TDC_getDataLost to report a nonzero value, checks that more than 20 further callbacks arrive, unregisters, and then checks that the words received still decode to exactly the recorded timestamps. That is the behaviour the test name promises, and I'm keeping it unchanged, just moved out of its inner scope.

The second block builds a two-device chain with RAVIK_SIM_DATA_LOSS set to 1, registers the callback, addresses device 1, and only waits for the loss flag. That only checks that the simulator's forced switch sets the flag. It doesn't check that the stream keeps going or stays decodable. I'm dropping it so the test is a single chain. One thing it touched is TDC_getDataLost after addressing a non-zero device, and I'm not certain any other test covers that. Before I finalise, I need to check whether another test covers the forced-loss path or device addressing for this call. If nothing does, that coverage should move into a small test of its own, not be folded back in here.

Nothing outside this file depends on these helpers. timesOnPairChannel goes away completely, and pairsAt's only callers are in the chain test. The set include stays because pairsAt still uses std::set. Because the data-loss test no longer has the inner scope, there is only one SimChain in it, and it is destroyed at the end of the test, not at the end of a block.

When I'm done, the test should still show the same things as before. For each index, more than 100 pair-channel events line up at exactly 2500, the count at 2501 is less than a tenth of that, and the devices start within 100 ms of each other. In the data-loss test, the loss flag goes nonzero, the stream keeps calling back afterwards, the record stays under kRecordLimit, and the decoded words match the expected timestamps. If pairsAt now counted events off the pair channel, or mixed up `first` and `second`, the 2501 check would probably catch it, since pairs at the exact delay should far outnumber pairs one picosecond off.